Supported interface languages are described in several unrelated places: the environment-override tags, the host-locale matching rules, the gauge text-language menu's option order, the weather service codes, and the range of languages that have a translation column. Each keeps its own hard-coded list or chain of ifs keyed by position. Adding a language, or reordering one, means editing all of them in step, and nothing catches a mismatch. I want one authoritative description of each language that every lookup reads from. Every existing mapping, fallback and menu option must behave as it does now.

Today the language lookups each hold their own copy of the data. `language_from_environment_tag` walks an eight-entry array of tags and casts the index to `UiLanguage`. `ui_language_from_host_tag` lowercases the tag and turns underscores into hyphens. It then runs a fixed sequence: an exact match for "ja"/"ja-jp", a primary-subtag match for de, fr, it and ko, and exact lists for the Simplified and Traditional Chinese variants. `label_language_from_option` indexes a nine-slot array whose slot 0 is unused. `weather_language_code` indexes another array of codes. `is_translated_column` hard-codes the range 1..7. The `kUi*` constants live in the header with a comment tying them to table columns. None of these lists references another, so they only agree by hand.

The fix is a single per-language record, `UiLanguageInfo`, collected in `kUiLanguages` in a new `i18n/languages.h`. Each record carries the language id, its environment tag, its host-matching rule, its menu option and its native menu name. The enum constants, `is_translated_language` and the weather code move there too. The header here includes that file in place of its own constants. The lookups here become loops over the table. I could instead keep the per-function arrays and add a test that compares them. That still leaves several places to edit and relies on index order, so I prefer to put the data in one place.

Host-tag matching needs the most care. The current rules mix two styles. German, French, Italian and Korean match on the primary subtag, while Japanese and both Chinese scripts match only exact full tags. So "ja-XX" other than "ja-jp" falls back to English today, and so does bare "zh-hant-mo". I am encoding this as a `host_primary` flag. When the flag is set, the first host tag is compared against the primary subtag. Otherwise every non-empty host tag is compared against the whole normalized tag. The non-empty check matters because the host-tag slots are probably fixed-size and padded. Without it an empty input could match a padding slot, for example on English. The tag sets are disjoint, so table order should not change any result, just as the old if-chain order did not. English still has no real host tags and is reached through the final fallback.

For menu options, option 0 and anything outside the table's `menu_option` values must still fall through to `current_ui_language()`. That holds as long as every entry's option is at least 1. `translate` switches to `is_translated_language`, which must keep English and out-of-range values returning the key untranslated. Wherever the menu labels and the weather code are actually built needs a look, so that they read from the table rather than a parallel list.

The tests should pin down three things. Every `menu_option` falls in 1..`kUiLanguageCount` and round-trips through `label_language_from_option`. The menu, ordered by option, reads 简体中文, 繁體中文, English, 日本語, Deutsch, Français, Italiano, 한국어. `is_translated_language` is false for English and for `kUiLanguageCount` but true for Korean. The existing weather-code and host-tag tests, such as "kr" for Korean and "en" for 42, should keep passing unchanged.